The all-branches dialog, the due-run and the multi-branch run all ignore the configuration's chain settings. They always use fixed values for open wait, quiet time and parallelism, and the connection timeout is never configured. An operator with slow or many branches cannot tune these. The runs should take their bounds from the configuration ([Allgemein]).

Today TAllBranchesDialog sets up its runner in ReadAll from WaitMs and Parallel only. It never passes QuietMs, so the runner keeps whatever quietMs TBranchBounds defaults to. TAllBranchesDueRun and TMultiBranchRun carry WaitMs, QuietMs and Parallel as member defaults, 10000 ms and 1 for wait and parallel. Nothing reads the configured chain settings, so what an operator writes into the configuration never reaches the runs. The cause is that no constructor consults ConfiguredChainSettings(process.ProgramFolder).

I read Bounds() in each constructor and copy openMs, quietMs and parallel into the public members. I avoid reading at run time because the members must stay plain overridable fields: tests and callers can still set them after construction. In ReadAll I also pass QuietMs through, so that setting takes effect at all. The in-class defaults move to 15000 and 8 so they agree with the configured fallback. I also set dbKovantel.ConnectTimeoutSeconds from connectSeconds when connecting. A test should pin down that a configured value overrides the default, and that a value set after construction still wins.